A recording can only be made as WAV or WMA. Once a file leaves the program it says nothing about itself: another player shows only a timestamp file name, with no station and no start time. A scheduled task's memo is also lost, because the file catalogue does not keep it. I want FLAC, Opus and MP3 as further choices of the recording type setting, each in its usual container. Every recording, in every format, should carry the station, the start and the memo as tags, and the catalogue row should keep the memo beside the channel and station name.

Today `RecordFileName` takes a `bool bWav` and appends ".wav" or ".wma". `StartRecording` reads `settings.IsWav()` and passes that same flag to `m_audioGraph.StartRecording`. `CatalogueRecording` fills in `m_FileName`, `m_Channel` and `m_ChannelName` and nothing else, so the task memo never reaches the `FileList` row. Nothing is handed to the audio graph that could become a tag in the file. The capture graph builds only a WAV chain or an ASF chain.

A two-way flag cannot name five formats. I am replacing it with an `ERecordFormat` taken from `settings.RecordFormat()`, and the file extension will come from `RecordFormats::Extension`. I keep the `bool` overload of `RecordFileName` as a thin forwarder so its existing callers keep working. On the graph interface I am adding `SetCompressedOutput(ECompressedFormat, path, nLevel)` next to `SetAsfOutput`. A small table drives it, with an encoder, an optional muxer and a level range for each format. `flacenc` writes its own container. Opus goes through `oggmux`, with a bit rate from 6000 to 510000. MP3 goes through `id3v2mux`, with 8000 to 320000. For FLAC the level is the compression level, 0 to 8. A missing plugin returns E_NOINTERFACE after the half-built elements are removed. A level out of range returns E_INVALIDARG. A second chain, or one added after rendering, returns E_UNEXPECTED. I thought about widening `SetAsfOutput`, but one table keeps the three new chains uniform.

For the tags I am adding `SRecordingTags`, holding a title, artist, comment and date, plus `SetTags`, which has to be called before `RenderCapture`. `RecordTags()` builds the tags from the station name, and falls back to the channel text when the preset has no name. The title is the station followed by the start time as "%Y-%m-%d %H:%M". The artist is the station, the comment is the memo, and the date is `m_tRecordStart`. The memo is copied once into `m_strRecordMemo`, so the tag and the catalogue row always agree. That copy is emptied when the memo is not valid UTF-8 and cut to `kMaxCatalogueText` otherwise, so the row never receives text it cannot store.

Recording the file kind in the graph matters here. `ConfigureAsf` must now refuse unless the chain really is ASF, because `m_pEncoder` is also set by the compressed chains and would otherwise let an ASF bit rate be applied to the wrong encoder. Opus runs at 48000 Hz. MP3 shares the 44100 Hz rate of the WMA profiles.

Several other pieces have to change along with this. The settings need to map RECOTYPE 2, 3 and 4 to the new formats. The audio graph's `StartRecording` needs to take the format, and the graph's fake in the tests needs the two new methods. The media probe used by the tests has to report the container caps, title, artist, comment and year.

The test loops over RECOTYPE 1, 0, 2, 3 and 4 with a real clock. For each one it names preset slot 0 "Kestrel FM" at 8000, sets a memo and records for one second. It then checks the extension and that the catalogue row holds "FM 80.00MHz", "Kestrel FM" and the memo. Next it decodes the file and checks that the container caps begin with the expected prefix, that the duration is within 0.4 s of 1.0, that there are two channels, that the artist is the station, and that the title starts with "Kestrel FM 20". For every format except ASF it also checks that the comment is the memo and that the year matches the local year of `RecordStart()`. GStreamer reads only the title and artist back from ASF, so for WMA the test instead searches the raw file bytes for the memo in UTF-16LE.